When a read of records from the database cannot allocate memory, for example on a very large batch of indices or an oversized decompressed record, std::bad_alloc escapes through AtomDatabase::get_raw_bytes and read_decompress_parallel instead of coming back as an error Result. Every other failure in these calls already comes back that way. Callers should get an ordinary error for allocation failure too, so a big read cannot end the process.

Right now get_raw_bytes and read_decompress_parallel look up the index entries with look_up, call decompress_entries_parallel, and in the second case reserve and fill out.n_atoms. Each of these allocates: the entries vector, the output Bytes per record, and the n_atoms vector. Any std::bad_alloc from them propagates as an exception, which breaks the Result-based contract the rest of the API keeps. Elsewhere in the project, add_molecules, create_with_format and compress/decompress are getting the same treatment: the body goes into a lambda returning the same Result type and is passed to catch_allocation_failure, which presumably turns bad_alloc into an error value. I am doing the same here so the behaviour is consistent, rather than adding try/catch blocks by hand at each allocation site. The CRIVANE_ASSIGN_OR_RETURN and early-return logic stays the same inside the lambda, since its return type matches the outer function's.

Exceptions thrown inside worker threads of decompress_entries_parallel are probably a separate matter. Whether parallel_map rethrows them on the calling thread still needs a look, because only a rethrow there would reach this wrapper. A test should force an allocation failure during a read, or ask for a large enough read, and check that an error Result comes back rather than an exception. Normal reads should still return the same records and n_atoms as before.